Each UI test file declares its own fake of ui::SideWindows: the main window test has a recorder, and the installed-layout test has a no-op stub. Anyone who wants to open every window from a test, for example to check placement at a large screen scale, has to copy that fake again. The tests should share one definition.

Today the main window test declares its own RecordingSideWindows inside an anonymous namespace. It overrides each show method of ui::SideWindows (Results, DrawChecker, Schedule, StaleWarning, Login, About, Analysis, ProposalCheck) to append a name to a calls list. The installed-layout test keeps a separate NoSideWindows with empty bodies. Each new override on the interface then has to be added in several places. A new window-placement test also needs to build a MainWindow together with the other windows.

I'll move the recorder into shared test support under testsupport, next to a helper that opens any window by name. This file then includes every_window.h and pulls the recorder in with a using-declaration, so the existing assertions on calls keep working unchanged. I'll drop the no-op variant instead of keeping both. A recorder whose list nobody reads behaves like a stub, so the installed-layout test can use it too. The shared class has to keep the exact call names this test compares against. The main window tests should still pass as they are.